Formatting a small value with a fixed number of decimals is on a hot path, for instance when point lists are written out, and it costs more than it should. It multiplies up the decimal scale in a loop on every call and appends the result to the string one character at a time. I want this routine to cost less per call while its output stays exactly the same, character for character, including the sign, the decimal point and rounding.

Today AppendSmallFixed builds `scale` by multiplying by ten `decimals` times. It then rounds the scaled mantissa to an integer `digits` and writes those digits least significant first into a 24-byte array. A second loop walks that array backwards and does `out +=` once per character, inserting '-' first and '.' when the index reaches `decimals`. Each of those single-character appends may check capacity or reallocate. I will read the scale from a constant table of ten powers of ten, 1 through 1e9. I will write the digits backwards from the end of a buffer, put the '.' in place as soon as exactly `decimals` digits are written, put any '-' in front, and append the whole range in one call. Reserving `out` first would still leave the per-character calls, so one append of a finished range is the cleaner fix.

The table only covers decimals 0 to 9, so I still need to confirm that the caller or an earlier check in this function bounds `decimals` to that range. The comment says values are below 1e9, which fits up to about nineteen digits plus point and sign, so I grow the buffer to 32. With zero decimals `++written` never equals 0, so no point appears, and `written <= decimals` still forces one digit before the point. Tests should pin zero decimals, values below one that give "0.xx", negative zero keeping its '-', ties rounding to even, and nine decimals.